The command-line tool's numbers depend on the user's locale. Under a locale with a decimal comma, such as de_DE, or one whose decimal point is a multi-byte character, such as ps_AF, `detect` and `detect --json` can print coordinates with the wrong separator. The JSON can then be invalid or different from the same run under the C locale, and a package written by `make` may not load back with the same points. Output and files should be byte-for-byte the same whatever the user's locale is, and the tests should cover both kinds of locale.

Today the text output's `coordinateText` formats each value with `std::snprintf` and "%#.17g". The landmark files' `number` helper does the same with "%.17g". The JSON from the CLI's `toText` and from the package format's `toText` comes from jsoncpp. All of these follow the C library's LC_NUMERIC. As long as the process stays in the "C" locale nothing shows. Once the numeric locale is the user's, a de_DE run writes "12,5" and a ps_AF run writes its two-byte decimal mark. That gives broken JSON and .pts text, and packages whose numbers do not read back.

I considered forcing the whole process into "C" at startup, but the core code is also used outside the CLI, and a global switch is the wrong scope for a formatting concern. Patching the output afterwards by replacing ',' with '.' would miss ps_AF, whose separator is two bytes. It would also give the wrong answer if a locale ever grouped digits. Switching to a Qt number formatter probably cannot keep the trailing zeros that '#' gives, and the text output depends on every coordinate carrying 17 significant digits. So I want one helper in core, `numberText`, that formats a printf pattern under the C numeric locale. I also want a guard, `CNumbersInThisThread`, that holds that locale for the current thread around jsoncpp's writers, because jsoncpp formats reals itself and I cannot reach its formatting any other way. The CLI's text, its JSON writer, the package writer and the .pts writer all need to use these.

The tests should pin this from the outside. In `detectTextCarriesTheJsonNumbers` I add a locale column with three rows: the test's own locale, de_DE and ps_AF. First I take the `--json` output under the test's own locale as the reference. Then I switch the process into the chosen locale and require the JSON to match the reference exactly. That switch has to be in this process, so `runCli` probably runs the command in-process, which I still need to check. Where a locale is not built on the machine, the row skips with the reason instead of passing silently.

In the same locale I run `make` and then restore the locale before loading, so the load runs in the test's own locale and the check is really about what was written. The loaded points must equal the reference's first picture. The existing line-by-line comparison of text and JSON then runs for each locale too. The landmark-file round trip gets the same two locale rows.